When the popup runs against the office server, it connects and reads the schema and table catalog only once the load begins, one round trip after another, so the window appears late. Connecting and reading that catalog should overlap with window-system startup. Any connection failure must still surface at the same load step, with the same number and text.

Today PgWorkspace does nothing until openDatabase runs. That call issues the pg_namespace query on m_connection, and each readPgTable then sends its own columns query. Connecting and every catalog lookup therefore happen serially on the load path. My plan is to give Workspace a prepare hook, which does nothing for the file stores. The Postgres workspace then connects and prefetches the named schema and column statements on a worker through std::async, holding the result as a future of an optional RuntimeError. A plain background connect would not cut the round trips, and letting the worker throw would move where the error surfaces.

Until the result is taken, the connection belongs to the worker alone. So openDatabase and the begin, commit, rollback and release calls must all await it first. While waiting, awaitPreparation steps by LockWaitStepMs and calls runLockWaitHook, which keeps painting. On the worker the hook is switched off with LockWaitHookOff.

A failure to connect is rethrown at the first awaiting step. A prefetch failure is dropped, and the load's own reads meet it at their step. A second prepare call is ignored while an earlier preparation's result has not been taken. The destructor has to wait for a worker still running.

The statement builders move into PgSchema so both paths send identical queries. Tests should pin that an unreachable server fails at openDatabase with the same error as before. They should also pin that prepared and unprepared loads read identical tables.